Today, asking the SQLite engine the same query again, even with only the parameters changed (such as reading one order's lines after another's), translates and prepares the statement from scratch every time. Repeated queries should skip that work but still behave exactly like fresh ones.

Right now MotorSqlite::Consultar calls UnaSentencia and Preparar on every call, binds the parameters, and hands the statement to a CursorSqlite that owns it. Statements run through EjecutarSentencia are already cached in preparadas_, but queries are not, because a cursor may still be running on its statement. A plain map like preparadas_ doesn't fit, since two cursors on the same text can be open at once when they are nested. So I'll use a pool of idle statements keyed by the query text, held in a shared_ptr. Consultar takes a statement from it or prepares a new one. The cursor holds the pool weakly, so it can outlive the engine, and it returns the statement in its destructor or when it finishes. The pool resets statements on return so no snapshot is held. It stays bounded and finalizes extras.

The test should pin down a few cases. A reused query must start afresh after being read to the end, and also after being dropped half read. A nested use of the same text must not disturb the outer cursor. A schema change that drops a column must show it gone when the query is next run on the kept statement.